A database file that a cut write has left at 0 bytes is reported as "the table does not exist" (TableNotFound) instead of as damage. Opening it succeeds, so the first query or field lookup fails as if the file were a sound database of some other layout. Callers that treat damage specially then take the wrong path. A scheduled run against such a file, for example, should fail as a damaged database, the way a truncated or zeroed-page file does. An empty file should be reported as not a database (NotADatabase).

Today there are two places that raise TableNotFound. CheckSqlite maps any "no such table: " message to that error. Database::Fields also throws it when the PRAGMA-style column walk yields no fields. A 0-byte file opens cleanly in SQLite and simply holds an empty schema, so every lookup lands in one of those two branches. It never reaches the path that reports corruption, and the empty file reads as "wrong layout" rather than "damaged". The recordset test that writes an empty file currently expects TableNotFound, which encodes this mistake.

I want one helper that both sites call before throwing. It asks sqlite_master whether any row exists. If nothing does, the file cannot be one the program made, because our databases always carry tables. In that case I route through CheckSqlite with SQLITE_CORRUPT, so the error comes out exactly as the backup's integrity check would report damage. Otherwise I throw TableNotFound as before. I prefer this to testing the file size on disk: the schema check works through the open handle, needs no path handling, and also catches an empty database that is more than 0 bytes. The helper is [[noreturn]], and the CheckSqlite branch must only run when db is non-null, since CheckSqlite can be called without a handle. If preparing the probe itself fails, the helper treats the file as holding tables, so we fall back to TableNotFound rather than mislabel it.

For tests, the recordset case "no table" should now expect NotADatabase. The scheduled-run damage cases should gain a 0-byte file. That run should fail without "passed" and keep the recent-file list unchanged. After the file is mended, the run should pass.